Several built-in effects and the scene player each read an RGBA colour property by fetching four separate float components and building a ColorF by hand. The duplicated boilerplate is noisy and easy to get wrong. We want one shared way to read colour properties, used everywhere, with no change in behaviour.

Right now `setFogFromProperties` calls `p.getFloat("fogcolor", i)` for indices 0 through 3 and passes the results to `ColorF::fromRgba`. ClearScreen and FadeScreen do the same for "color", and the quad-drawing effect does it through its local `get` lambda. Each copy repeats the property name four times, so a typo in one index or one name would go unnoticed. I'll add a small helper in a shared builtin header that takes a `PropertySet` and a name and returns the `ColorF`. I'll include that header in each caller and replace the hand-built expressions with the helper. It must keep the component order (index 0 to red through index 3 to alpha) and keep calling `fromRgba`, so results are identical.

I'm choosing a free function over a `PropertySet` method so the property layer doesn't need to know about `ColorF`. A test should check that a set with distinct values at indices 0 to 3 produces a colour with exactly those r, g, b, a values. It should also check that fog colour, start and end still come through unchanged.